On the GPA and PR page, the boxes take any character, and every key pressed counts toward moving the focus to the next box. Typing a point, comma or stray letter puts it into a box that should hold only digits. That key also counts, so every later key lands one box off. The count also survives clicking or tabbing into a box partway through and leaving the page. Returning to the page can therefore make the focus jump early. The same keystrokes should always fill the same boxes, and a point typed after the integer part should simply move on.

Today each box of GpaPrPage is limited only by setMaxLength(TypedLength[box]), so it accepts letters and separators. Box_KeyPress moves to the next box on Enter, except in GpaInteger. Every other key increments m_keyCount[box] and jumps once it reaches KeysBeforeMove[box], whatever the key was. Box_GotFocus only selects the text and never touches the count, and nothing clears the counts when the page is shown again. A user who types the GPA as they would write it, with a point, gets the point inside a box. That uses up one of the counted keys, and the next digits go to the wrong boxes. A stale count from an earlier visit, or from arriving by mouse, shifts things the same way.

I want the boxes to refuse non-digits outright, so I am adding a QRegularExpressionValidator of "[0-9]*" on each one, parented to the box. The counting then has to match what the box actually took. Digits count, and so do Backspace (8) and Enter (13), since those have always counted. Anything else is ignored. A '.' or ',' in GpaInteger or PrInteger is what a user means by "now the decimals", so there it moves straight to the next box, the same way Enter does elsewhere. I am accepting comma as well as point for users whose habit is a decimal comma. In the decimal boxes a point just does nothing. Enter in GpaInteger still does not jump, but it still counts.

Resetting m_keyCount[box] in Box_GotFocus, and filling all counts with 0 in showEvent, makes the count start fresh however the focus arrived. I still need to confirm that EntryBox emits its key signal even when the validator rejects the character, otherwise the point would never move the focus. I also need to check that every InitialText entry is all digits, so the boxes start with text the validator accepts.

Tests should check that a whole GPA and PR typed with their points end up split correctly across the boxes. They should also cover clicking into a box mid-entry and then typing, leaving the page and coming back, and a letter typed into any box changing neither the text nor where later digits go.